The latency relay used by the benchmarks carries its own private copies of loopback socket plumbing: connecting to a local port, turning off Nagle's algorithm, and binding a listener to an ephemeral loopback port. Other test and benchmark helpers need the same plumbing, so it is duplicated and can drift apart. The relay should use one shared implementation of these steps, kept with the rest of the test support code. Its behaviour must not change: it still listens on a free loopback port, reports that port, throws when it cannot listen, and forwards traffic without extra buffering delay.

Right now the relay file defines `ConnectLoopback`, which opens a TCP socket, connects to `INADDR_LOOPBACK` on the given port and returns -1 after closing on failure, and `NoDelay`, which sets `TCP_NODELAY`. `Relay` calls both, on the accepted client and on the upstream socket. The `LatencyRelay` constructor also binds a listener to port 0 on loopback, listens with a backlog of 16, reads the chosen port back with `getsockname` into `impl_->port`, and on any failure closes the socket and throws "latency relay cannot listen". None of this is specific to latency injection, and the fault-matrix tests have the same kind of local helper duplication, for example their line splitter.

I'll move these routines into a shared loopback socket header under the test support code and call the `testing::` versions from here. The listener helper should take the port by reference plus a label, so this call site becomes one line that passes "latency relay". I still need to check that the helper builds the same error message and closes the socket before it throws. I'm not keeping thin local wrappers, because they would keep the duplication the move is meant to remove.

The delicate part is `TCP_NODELAY` on the upstream socket. After the move I only call `SetNoDelay` on the client, so the shared `ConnectLoopback` probably has to set no-delay itself. I'll confirm that, or the upstream leg silently regains Nagle buffering and the measured latency shifts. The old connect also never checked `socket()` for -1, and I'd like the shared version to handle that cleanly. Tests should pin down that the relay gets a nonzero port, that it still forwards with the configured delay, and that small writes in both directions aren't held back.